On the morning after an update every till starts at about the same time. Each one finds the shop's tables at the old version and tries to bring them up to date. Today a till that looked while another was already making those changes gets a refusal for a column that now exists. It then treats the database as the wrong version and ends the program, though the upgrade has in fact been made. A change refused halfway can also leave the tables partly upgraded. Workstations starting together should all accept the upgrade, and a failed upgrade should leave nothing half-done.

Right now `UpgradeProductSchema` checks column by column through `cn.tableHasColumn` and collects the missing ones as a list of ALTER and CREATE statements. If the list is empty it returns true. Otherwise it looks up the non-login role that owns `produtos` and that this login belongs to, runs `SET ROLE` to that owner, and executes each statement on its own with no transaction around them. Any `DbError` sets `done` to false, and a separate try around `RESET ROLE` can also set it to false.

Two tills race here. Both run the check before either has changed anything, so both build the same list. The first one's `ALTER TABLE produtos ADD COLUMN promocao ...` succeeds. The second one's fails because the column already exists, and it returns false, which the caller reads as "this version cannot be had". Because nothing is wrapped in a transaction, a failure partway through also leaves the earlier statements committed and the later ones missing.

I'll move the list-building into a function in an anonymous namespace, `pendingChanges(const Db&)`, so it can run twice. The first call stays outside any transaction and decides the common case. When nothing is pending the function returns at once, and the comment about server refusals reaching the caller stays true. When something is pending, I open a `Transaction` and take `pg_advisory_xact_lock` on a fixed key, then call `pendingChanges` again under the lock. A till that had to wait then finds the work done, gets an empty list, commits an empty transaction and returns true. I prefer an advisory lock to locking `produtos` or another real table. The statements touch several tables, some of which may not exist yet. A single named key serialises exactly this step and nothing else, and the xact variant releases itself at commit or rollback, so I never have to unlock it. PostgreSQL runs these ALTER TABLE and CREATE INDEX IF NOT EXISTS statements inside a transaction, so the changes land all together or not at all.

The role switch becomes `SET LOCAL ROLE`, which ends with the transaction, so the separate `RESET ROLE` block and its own failure path go away. I only switch when the second look still finds changes to make. On a `DbError` from a change I return false, and the `Transaction` probably rolls back when it goes out of scope uncommitted; I should confirm its destructor does that. The lock call and the second `pendingChanges` sit outside the try. If the server refuses either of them, that still reaches the caller as a `DbError` rather than as "cannot upgrade", which keeps the documented contract.

The header comment needs to say the changes happen in one transaction, that nothing changed when it returns false, and that workstations starting at once wait for one another. The owner lookup stays before the transaction as it is.

The test should reproduce the morning race. A connection standing in for a sale in progress holds `produtos` in ACCESS EXCLUSIVE mode. Two threads, each with its own `Tdm` and connection, call `UpgradeProductSchema`. The test polls `pg_stat_activity` until both sessions show a Lock wait, then ends the sale. Both calls must return true, and `promocao` must exist afterwards. With the old code the second till would report false.